The end-to-end play-through stays disabled because its restart check looks for the wrong cell. It takes the cell where the hero stands still after the save's message, but the hero can walk one more cell past the save point before stopping, so the check waits for a cell the load never gives. The restart should instead be judged against the cell the hero was on when the save's file appeared, and against what the same saved game gives when loaded headless. Then the play-through can show whether a restart really puts the hero back where it was saved.

The test walks the hero right toward the save point and stops once the slot file exists. Each loop iteration calls `player->Step("Right", savedYet)`. If that step shows no effect and the file is still missing, the loop reads the newest report. When `heroX` has reached `toolkit::kDemoSavePointX - 1`, it assumes the save point's event is holding the hero and waits separately for `savedYet`. After the restart, it decides the hero has landed when two reports in a row, in the saved map, show the same precise place and a still hero.

Two things go wrong. The first is the expected cell itself: the hero can keep walking one cell after the save, so a cell taken once the hero stops need not be the cell in the save. The test should expect the cell from the reports around the moment the save's file appeared. It should also expect the cell the same saved game gives when loaded headless. I still need to check where the expected cell is read further down and make sure it comes from around the save, not from the standstill afterwards.

The second is the landing test. The loaded hero starts still at its cell's top and only then drops, so two identical still reports can happen before the fall. The "landed" condition can fire on the starting pose. I want a condition that means "on the ground" by itself. That is: the same map as `afterSave`, `HeroStill()`, a `velocityY` of 0 or 1 (the single unit of gravity a standing hero pushes against), and a `preciseY` different from the cell's top, `heroY` times the size of a cell in precise units. A precise place is 64 units a pixel and a cell is 16 pixels, so I'll name that product as a constant rather than write the arithmetic inline. A velocity of 0 alone would also match the starting pose, which is why the off-the-top condition is needed. It depends on the standing position never landing exactly on a cell boundary; I should confirm that against a few reports.

The save loop can be simpler. `Step` already ends as soon as `savedYet` holds, so the special branch near the save point adds nothing but a second wait. A press the hero misses because it is still finishing the last step moves nothing within `kPassesToSee` passes, and the loop presses again. The existing limit of 40 presses stays as the guard against a save point that never saves. So the loop body becomes a single call to `Step`.

A smaller cleanup: the copy of the first run's game is kept in a `HeadlessFrames` with zero passes, and that object is never run; it is only a place to hold a folder. A plain path, `saved-game` under the work directory, says what it is. Each restart's headless run then copies from that path. The opening comment should describe the new expectations: the window closes with the save's message still up, and the reloaded hero, dropped from its cell's top, lands on the saved cell.

The test may still not pass for other reasons, so it stays disabled. The comment above it should give the reason that actually remains once the cell question is settled. I'll note only what the runs show, and leave anything unexplained marked as unexplained. What the test should pin down is this: after a restart, both by software and with the 3D mode forced, the landed hero's cell equals the cell at save time and the cell of the headless load. The screenshots should also match the headless frames within each road's tolerance.